The Quick tests for the reminder screens cannot check how readable the views are. There is no way to draw them in dark or light appearance on demand, and no way to measure whether text holds enough contrast against what is actually rendered behind it. We want tests that switch the appearance, capture what the window shows, and check text contrast against the theme's contrast rule. The check must hold on the software renderer too, which draws gradients differently from shaders.

Right now the fixture gives QML a store, settings and a manual clock, and it can make the store refuse deletes or saves. It has nothing for appearance and nothing for pixels. I'll let tests choose the appearance by installing a FakeAppearanceSource on Appearance the first time setDark is called. The fixture owns that source through a unique_ptr, so the destructor has to clear the source on Appearance, or the singleton is left pointing at freed memory. grabSurfaces takes grabWindow() and records the item's scene origin, so later boxes can be given in the item's own coordinates. It returns false when the item has no window. leastContrast maps the box into the grab, scales it by the device pixel ratio and clips it to the image. It returns 0 when there is no grab, and otherwise the lowest ratio it finds across the pixels, starting from 21.

Comparing against the rendered pixels is better than comparing against theme colours, because the surfaces are layered and translucent. The trap is gradients. The software renderer draws them top to bottom, while shaders draw them corner to corner. So when a band is passed in, I lift each pixel by the amount the diagonal gradient has gone ahead of the vertical one and take whichever is lighter. That way the test is no weaker on the software backend. Tests should check both appearances, boxes partly outside the window, and a grab taken with a device pixel ratio other than 1.